The load–settlement plot and the results summary label the pile-top settlement with whatever axial load is in the current input. They ignore downdrag, and they drift once the input is edited after a run. Both should state the head load the settlement was actually computed for, with downdrag named whenever it was part of that load.

Today TotalHeadLoad adds AxialLoad to the DowndragForce of each ticked layer from 1 to the clamped LayerNo, and it reads the live project. The plot calls it to place the working point, and the caption and summary read gProject.Loads.AxialLoad directly. So the settlement is described with the input of the moment, not with the load of the run. I want one rule that yields axial, downdrag and total together, which is HeadLoadsOf next to the results. TotalHeadLoad becomes a thin wrapper over it so the analysis keeps adding each force to the load in turn, as it does now. The run can then store HeadAxialLoad and HeadDowndrag in SettlementResults. A second copy of the flag loop would eventually disagree with the analysis, so I avoid it.

Several other places have to follow. DropRunResults clears the new fields. File loading fills them from the file's own input when its stored results are valid, since the file keeps no record of the run's load. The plot and summary read the stored values and mention downdrag only when it is nonzero. Tests should pin down the following: an unticked layer contributes nothing, entries beyond LayerNo are ignored, editing AxialLoad after a run leaves the caption unchanged, and dropped results zero both fields.